The tag names that the model's Tags class exposes as Q_PROPERTY names ("title", "artistString", "coverArt" and so on) are written out as string literals inside the model header. The layer that reads and writes the files is meant to stand apart from the model, yet it has to agree with the model on these exact names. Today there is no single place that holds them, so the two sides could drift apart and nothing would notice. The names should have one source that the file layer owns and the model follows, with every current name and value kept the same.

Tags declares eighteen static constexpr const char pointers: COVER_ART, TITLE, ARTIST_STRING, ARTIST_SORT, ALBUM_STRING, ALBUM_ARTIST, ALBUM_ARTIST_SORT, COMPOSER, COMPOSER_SORT, GENRE, LYRICS, TRACK_NUMBER, TRACK_COUNT, DISK_NUMBER, DISK_COUNT, YEAR, COMPILATION and COMMENT. Each one is a literal that matches a Q_PROPERTY. Code that writes files compares property names against these constants. For example, the generic format's isGenericProperty builds its list from Tags::TITLE, Tags::ARTIST_STRING and others, and checkTags reads the saved value back through saved->property(name). The helpers for guarded saves, property maps and tag families are moving under a tagfile directory, and that layer needs the names without reaching into the model for them.

I plan to move the literals into tagfile/tagnames.h as TagNames, and have Tags include that header and set each of its constants from the matching TagNames entry. I considered deleting the Tags constants and pointing every caller at TagNames. That would touch many call sites, and the model constants also document that each name is a Q_PROPERTY, so I keep them as aliases and add a comment saying the files are written by these names. Initialising a static constexpr const char pointer from another constexpr pointer is allowed, so existing uses of Tags::TITLE and the others keep compiling as they do now.

TagNames has to keep every string value exactly as it is today. A single changed character would break property() lookups and Q_PROPERTY matching without any warning, because lookup by property name fails silently and simply returns an invalid QVariant. The new header must not depend on model code either; otherwise the layering I am trying to establish gets undone. The include paths in the generic format, and probably in other readers and writers, need to move from tags/ to tagfile/, and the build files probably need the new header added.

A test should check that every Tags constant compares equal as a string to its TagNames counterpart. It should also check that each name resolves to a real property on a Tags instance through its meta-object, so that a Q_PROPERTY that gets renamed without updating these names is caught.